Starting the program while a copy is already running opens a second main window. The app should detect an existing instance at startup and refuse to open a duplicate. The header comment that explains how TPrincipale is assembled should also mention this startup check.

The header comment of the TPrincipale file explains how the main window is put together. The constructor builds the frame, then builds each page from its own source file (resistor page, LED page, capacitance page, toolbar), and then runs FormCreate. Nothing in that sequence checks for a copy that is already running. Launching the program twice therefore gives two independent windows.

I am adding a single-instance guard component, JustOne1, implemented in src/app/tjustone.cpp. It runs in the constructor after the frame exists and before any page is built. That way a duplicate launch is detected before the expensive page construction and before FormCreate's ordered steps start. Putting the check inside FormCreate would break the fixed order that comment documents. I also need to update the comment so it stays true, naming the guard and its file next to the other per-page sources.

Some things I still have to confirm. The form needs to own the component. Whatever the guard does on detection, such as activating the running instance or terminating, must not leave a half-built form behind. A test should launch two copies and check that only one window exists.